Restoring plugin state from a damaged block can go wrong. If the saved XML text holds bytes that are not valid UTF-8, the XML parser can read past the end of its text. A block like that should be ignored as a whole, leaving the parameters at their current values.

Right now setStateInformation hands the raw bytes to getXmlFromBinary. It restores parameters if the root tag matches stateType, ignoring case, and otherwise ignores the block. The trouble is that getXmlFromBinary trusts the text inside its header. A damaged block whose text holds invalid UTF-8, such as a run of 0xff bytes inside an attribute value, can send the XML parser past the end of its text. Checking the tag name afterwards comes too late, because parsing has already happened.

I want the bytes checked before any parsing. So I'll put a parseStateBlock wrapper in a new StateBlock header. It should reject text that isn't well-formed UTF-8 and only then parse. I'll expose isWellFormedUtf8 from the same header so it can be tested on its own. It must accept ASCII, three-byte and four-byte sequences. It must reject a stray continuation byte, 0xff, a truncated sequence, and a lead byte followed by ASCII. A processor test should build the damaged block with the binary header and check that masterGain stays at 0.7, which is probably its default.